The reorder dialogs show their success and failure messages through their own free function and a std::function hook. The rest of the program shows boxes through a shared message-box abstraction. Because of this, the main window cannot route these boxes through its own box handling, including suppressing them once the program is ending. Tests and benchmarks also need a separate lambda-style hook just for reorder. The reorder status and reorder dialogs should use the same replaceable message-box object as everything else. Passing nothing should fall back to the real modal boxes.

Right now ReOrderStatusUI holds a BoxShower, which is a std::function taking a parent, a QMessageBox::Icon, a title and text. It defaults to ShowModalBox, a free function that builds a QMessageBox with an OK button and execs it. ReOrderUI copies the same function object into the status dialog. The header therefore drags in QMessageBox and exposes a reorder-only hook. The main window wants child windows to go through a MessageBoxes object that can drop boxes once the session has ended, and a std::function copy cannot take part in that.

I'll replace the std::function member with a non-owned MessageBoxes pointer and default it to &ModalBoxes(). SetMessageBoxes with nullptr restores the real boxes, so callers can reset without knowing about the default. I'm using a pointer rather than a reference or a copy because the owner, for example the main window's wrapper, outlives the dialog and may change its behaviour over time. Icons switch to BoxIcon: success becomes Information, and the reorder failure in ReOrderUI becomes Exclamation. OnSucceeded keeps its QPointer guard, because Show may spin a nested event loop that destroys the dialog before Finished is emitted.

The header can drop its QMessageBox include and forward-declare MessageBoxes. ShowModalBox and BoxShower disappear from the header. So I need to check for any other users of them, probably just ReOrderUI and the benchmark. The benchmark's lambda becomes a small MessageBoxes subclass that records whether the title is "Success". A test should pin down three things: a success run calls Show with that title; a failed run calls it with "Reorder failed"; and passing nullptr does not leave a dangling pointer behind.